A saved resume row can claim pieces whose bytes have not been synced to disk. The engine may hash a piece from the write buffers still queued, count it as had, and save resume data before the write's completion runs. Our disk I/O lists a file as needing a sync only once its write completes, so the sync done before storing the row can miss it. A crash at that moment leaves a row that promises data the disk lacks. A row must claim a piece only after a sync has covered the bytes that piece was written with, and a test should pin that case down.

The save-resume sync test has a `recorded_syncs` object that stands in for the file sync. At each sync it records which pieces count as on disk, and it checks that the stored row never claims a piece outside that set. Today it takes that set from `handle.status(query_pieces)` read just before the real sync. That is the engine's view of what it has, not what the file holds. In the race I care about, the engine counts a piece as had while its bytes still sit in a queued write. So the test's own oracle has the same blind spot as the bug, and it would accept a sync that never touched those bytes.

I want the oracle to look at the file itself. Before syncing, `pieces_held()` reads the file and hashes each piece's byte range against `info->hash_for_piece(i)`, using `piece_length()` for the offset and `piece_size(i)` so the shorter last piece is handled. If the file is too short to hold a piece's range, that piece is skipped. A piece whose bytes match at the start of a sync is taken to the disk once the sync returns. For this the fixture needs the torrent's `torrent_info` rather than a handle. The block that stored `syncs.handle` under the mutex after the torrent starts downloading goes away, and `syncs.info` is set up with the other fields.

The existing test cannot reach the bad ordering on demand, because writes usually complete quickly. I need a disk I/O layer that can hold write jobs back, sitting under our plain-file wrapper. That means `plain_file_disk_io_constructor` has to accept an inner constructor besides the unsynced list. The fixture passes a held-writes constructor sharing a `write_hold` that it owns. I declare `hold` before `ses`, so it is destroyed after the session. The PlainFileDiskIo test that now waits "eventually" for the pending listing can use the same hold and assert the listing exactly.

The fix belongs in the wrapper's `async_write`. It should list the file when the write is taken, before handing it on, and mark the write done in its completion. If the inner call throws, the entry must be released too. Then a sync that runs while a write is pending covers that file and waits for it, instead of missing it. Noting the file only on completion cannot work, because the engine's view can run ahead of the completion.

The new test holds writes, downloads, and pumps alerts until a `save_resume_data_alert` arrives whose `have_pieces` are all set. That is the engine saving "everything had" while no write has finished. At that point the row must claim nothing. After `release()`, I pump until the store has nothing outstanding and the row claims all pieces. Then I check that the recorded `on_disk` set equals `all_pieces()` and that `claimed_early` is empty.

I also keep the original test's final checks, which already include the `on_disk == all_pieces()` expectation. The new oracle should still reach every piece in the normal path, and that expectation confirms it does.